Three physics behaviours near and on a planet need fixing. When a thruster's tank empties partway through a frame, that frame's impulse should be exactly the propellant that was left times the exhaust speed. A scenario's constant wind should stop blowing at a fixed ceiling above the mean radius, and drag and the wind query should agree on where it stops. Air density should keep rising below the mean radius, not flatten out there, because ground on Mars lies well below it. Each of these needs a test.

Today `Body::air_density` clamps the height with `std::max(height_m, 0.0)`. Anywhere below the mean radius, density therefore stays at `density0_kg_m3`. On Mars, where the ground can sit kilometres below the mean radius, a vessel low over that ground feels too little drag. I will drop the clamp and let the exponential run for negative heights. The ground itself bounds how far down that can go, so the density cannot run away.

Wind is also too simple. `air_velocity` adds `b.wind_horizon` at every altitude, so a scenario wind keeps pushing a vessel in orbit. I want a single helper, `wind_horizon(body, altitude)`, that returns the body's wind below a 100 km ceiling over the mean radius and nothing at or above it, and nothing on a body without air. I will route both the drag path and `oapiGetWindVector` through it so they cannot disagree. The cheaper option is a ceiling check inside `air_velocity` alone, but it would leave the query answering differently from the physics. The boundary has to be strict: at exactly 100 km no wind blows.

The thrust change is the subtle one. Thrust is currently gathered together with drag in `add_thrust_and_drag`. It is rotated into global orientation with the current `rot`, and propellant is burnt only when `h > 0`. Once a tank runs dry inside a frame, the frame's impulse should equal the burnt mass times the exhaust speed, but I probably cannot count on that with the present split. I will make thrust its own step quantity, expressed in the vessel frame about its origin and held fixed for the whole step, including thrusters on attached children. The burn then happens once per step and the impulse follows from it directly.

The tests need to pin each of these down numerically. For the dry tank, I build two identical 100 kg rockets, one lit and one not, and place both at 5 km with Mars' air switched off. The twin absorbs gravity and frame effects. After one 20 ms step, the velocity difference along the thrust axis times the mass after the step should match the impulse to 1e-6 relative. A 2000 N thruster at 3000 m/s burns about 0.0133 kg in that frame. With 1 kg aboard the impulse is 2000 × 0.02. With 0.005 kg aboard the tank empties mid-frame and the impulse should be 0.005 × 3000. Multiplying by the post-step mass is right here because the propellant is burnt when the step's thrust is worked out, before the step's motion.

For the wind test I set the horizon wind to 12 east and 5 south and hold a vessel at rest relative to the turning air, so the wind is the only thing that can push it. I check altitudes of 99.9 km, 100 km, 100.1 km and 2 km, each measured from the mean radius. Because placement goes above the ground, I subtract `ground_elevation_m`. Below the ceiling the queried wind's east component must be exactly 12. At that placement east is global +z and north is +y, so the drag's y/z ratio must be −5/12 with positive z. At and above the ceiling, both wind and drag must be exactly zero.

For the density test, I first check `air_density` against the plain exponential at −4000, 0 and 3000 m. Then I set the ground to −4000 m and place a vessel 200 m above it, falling at 50 m/s, with every drag coefficient 1 and cross-sections of 2. Its drag should be ½ρv²·2, where ρ = ρ0·exp(3800/H). This shows the unclamped density actually reaches the loads.